A push whose provider token needs a signature check holds up the endpoint's event loop while that check runs. Every other connection waits, including pushes whose tokens were verified before and could be answered at once. One client sending fresh or forged tokens can slow the endpoint for all the well-behaved senders. Slow token checks should not delay pushes whose tokens are already known. The verdict a request gets for its token, and the 403 reasons it can see, should stay the same.

Today the judge in this file does everything for the authorization header in one step. It finds the space and lowercases the scheme to compare it with "bearer". It skips the spaces after it, refuses an empty JWT as InvalidProviderToken, and then calls `_policy.judgeToken` inline. That call can be a full signature check, and it runs on whichever thread called `judgeProviderRequest`, which for the endpoint is the loop thread.

I want the endpoint to pull out the JWT first and decide, using a policy hint about which tokens are cheap, whether to judge it on a separate thread. So the parsing has to become a free function, `bearerToken`, that both the judge and the endpoint call. If the endpoint had its own copy, the two could disagree about what counts as "bearer <JWT>". The request also gets an optional `tokenVerdict`. When it is set, the judge uses it and does not call `judgeToken` a second time. When it is unset, the judge behaves as before. An empty verdict means the token passed. A request with no bearer form is still refused with the same message. The note about the token not being verified when `tokenRequired` is false also stays.

One edge case: `bearerToken` looks only at the first "authorization" field in `headers`. It returns a view into the request, so it must not outlive it. I need to check that the header lookup earlier in this method also finds the first one. Tests should pin down three things. A precomputed verdict short-circuits `judgeToken`. A non-empty precomputed verdict gives the 403 with that reason. And a slow token on one connection does not delay a cheap token's answer on another.